When the ZRUN dialog is shown inside a host application that applies its own style sheet, the caption and the message lines no longer come out white and can be unreadable against the dark chrome. On some window managers the dialog is also resized or made resizable after it appears, which breaks its rounded outline. The dialog should keep its white text and its exact fitted size in every host.

Right now TZRUNDialog relies on its own palette to give the text its colour. The caption label, lblCaption, and every THTMLabel that MakeLine creates only get a Verdana font and never set a colour of their own. When the host application installs a style sheet, that sheet takes over the colouring and the dialog's palette no longer reaches its child widgets, so the text falls back to whatever the sheet decides. The fix is for each label to take its colour itself. I do that with the formkit::WhiteText helper, called on lblCaption and inside MakeLine, so every line built there gets it too. I need to check that the helper does what its name says and that THTMLabel's rich-text rendering respects it. It should work whether or not a style sheet is present.

For the size problem, FitToContent currently calls resize(), which is only a hint to the window manager. The manager may resize the window again after it is mapped, and then the mask that setMask computed from size() no longer fits the window. Calling setFixedSize gives the window system the final size before the window is mapped and tells it the size will not change. A test should check that after FitToContent the minimum and maximum sizes are both equal to the computed width and height, and that the labels show white text while a host style sheet is active.